The table cell kind called "count" is misnamed. It actually holds a harmonic's number k or a sample's index i, not a tally of anything, so readers of the export code are misled about what the value means. The name should say what the cell holds, wherever the cell kind is used.

Today TableCell has four kinds: Empty, Text, Count and Number. The whole-number kind carries an int64 field named count, and AppendCount writes it with std::to_chars. The only producers are in AnalysisTable::Cells, which fill HarmonicNumberColumn with k and SampleIndexColumn with i. Neither value is a count, and the header comment calling it just "a whole number" hides that. I rename the enumerator, the field, the helper function and the Count constructor to Index, and I reword the comment to name k and i. A narrower name that points at a column doesn't fit, because one kind serves both columns. Keeping "Count" and adding a comment would leave every use site still misleading.

This is a pure rename, so behaviour stays the same. The CSV writer, the clipboard text and HTML writer, the workbook width and cell writers, and the workbook test that compares shortest texts all switch to Kind::Index and cell.index. In the workbook, index cells are still written as doubles. The existing tests pin the output. They only need to compile against the new names and keep passing unchanged. The same pass also renames PlotExport's gate_ member to tasks_, to match its TaskGate& tasks parameter.